The raster table and its entry types live inside the raster module, so any other part of the program that needs to read or hold raster state has to depend on the raster code. The view state sits under view in the same way. The shared program state should have one home: the raster table, its entries, the height-layer types and the view state should be reachable as part of a common state area. The raster readout and painting code should work on them from there, with unchanged behaviour.

Right now the pointer readout header includes the raster table header from the raster directory. It declares Raster_Cell, Strictly_Contains, Byte_Height, Height_Readout and Raster_Name_At against an unqualified RasterEntry and RasterTable, which resolve because everything sits in the raster namespace. The painting header does the same and also takes view::ViewState. With the table moving into the state area, the types live in namespace state, so these unqualified names stop resolving.

I could add using-declarations inside namespace raster to bring the names in. That would hide where the types now live, though, and it would keep the raster module acting as if it owned them. So I qualify them in full: state::RasterEntry, state::RasterTable and state::ViewState. In the implementation, HeightLayer, kHeightClassMin and kSurfaceModel get the state:: prefix too, since they come from the same header. trim_blanks is now reached as text::trim_blanks from the platform text header. The readout's own constants, kNoElevation, kNoByteValue and kBeyondSurfaceModel, stay in raster because they belong to the readout and not to the table.

The include lines change to the state paths, and every caller that names these types needs the same update. The raster cut and painting tests are an example: their using-declarations and helpers move to state::. Nothing about the behaviour should change, so the existing tests act as the check. The strict-containment edges, the byte-to-height scaling, the surface text and the view cut should all give the same results once the code builds against the new namespace.